Tile drawing and the move record currently rely on a process-wide random generator and a global move-record string. Two games can't run side by side, and tests must reset hidden shared state. Rack filling and explicit tile taking should work with per-turn state, so games stay independent and repeatable.

Right now TileRack::Fill draws with LetterPool::DrawRandom, which calls the free Random() function. It then appends a "T" item to the global TheMoveRecord. TakeTiles writes to that same global before putting the tiles on the rack. That is why the pool tests clear TheMoveRecord and call SeedRandom in SetUp. Every rack and pool shares one stream and one record. I'll have both rack methods take a TurnState&. Fill will pass it to DrawRandom, and each will append to turn.TheMoveRecord. A stored pointer in TileRack was another option, but Player already holds the pool and rack. Giving Player one turn_ pointer and passing *turn_ down keeps the rack simple and makes the dependency visible at every call.

Other code has to change along with this: LetterPool::DrawRandom and TakeTiles, Player's Refill, TakeTiles and SetRackType, and the Player constructor. Any other caller still needs a look. One behaviour must stay the same: a full rack or an empty pool still records a bare "T". The tests should check that seeding turn.random gives repeatable draws. They should also check that Fill records "T" plus the drawn tiles, and ",T" on a second fill, in turn.TheMoveRecord.